The contract dialog does not follow the table when the main window is resized. Other windows are being made to scale with the table, but this dialog still places itself at a fixed pixel position every time it is shown and keeps its designed size. At any size other than the designed one it lands in the wrong spot and looks out of proportion. It should sit at the same table point and scale with the table like the rest. Separately, fitting the radio captions is slow at large sizes, because every candidate font size is measured in turn.

Today `showEvent` calls `move(kDialogPlace)`, an absolute pixel position, and nothing resizes the dialog or its children. The other dialogs and grids are moving onto a shared `Scaler`. `SheetGrid` takes its factor from `Scaler::FactorFor`, and `Tenterform` gets a `Scaler` built over its designed size. I'll do the same here: a `Scaler` over `look.client`, not fitted, anchored `AtTablePoint` at `kDialogPlace`, adopting all children. The anchor replaces the `move` in `showEvent`, so that call goes. Otherwise the dialog would jump back to unscaled coordinates on every show. I'll keep `kDialogPlace` and add a comment that it is a table position. Whether any child needs its own sizing mode, as `Tenterform`'s labels get `ToText`, still needs a look.

`FitCaptions` currently lowers the pixel size by one and re-measures the radios up to the first that does not fit, each time with a fresh `QFontMetrics`. Once the fonts are scaled up, that can mean many steps. Text width grows roughly with font size, so I'll measure once and take the worst ratio of caption advance to usable room (the contents rect width less 2). If that ratio is above 1, I'll divide the pixel size by it, never going below `kSmallestCaption`. The old step-down loop stays only as a check, because hinting and rounding make width not quite proportional. When the captions already fit, the font is left untouched. A room of 2 pixels or fewer would make the ratio meaningless, so I need to confirm that the contents rect is always comfortably wider.

Tests should check three things. At a non-designed table size the dialog opens at the scaled table point with scaled geometry. After fitting, every caption's advance fits its room, and the size never drops below `kSmallestCaption`. At the designed size, captions that already fit keep their original pixel size.